Test files for saved games each declare their own copy of a timer test double: the same interval and enabled fields with the same overrides. These copies can drift apart. Test code should use one shared fake timer so that a change to the timer interface is made in a single place.

At the moment this saved-game test file defines a local PlainTimer that implements veltrix::TimerInterface. It has an interval field that starts at 100 and an enabled field that starts false. SetInterval passes the value through veltrix::StoredInterval. The saved-game dialog tests carry an almost identical copy, except that enabled starts true there. The fix is to include the shared test doubles header from core and alias PlainTimer to veltrix::testing::FakeTimer. That keeps every use site unchanged, so I avoid renaming throughout each test. I still need to check that FakeTimer has public interval and enabled fields, starts interval at 100 and enabled at false, and routes SetInterval through StoredInterval.

The dialog tests depended on enabled starting true. I can't add a constructor argument to the alias, so in that fixture I initialise timer_ from a lambda that sets enabled to true and comment that a game is running. Nothing else in this file should change. The existing round-trip tests, such as the Same comparison, should pass unchanged, which shows the shared fake behaves like the old local one.